Converting strings to a UTF-8 buffer is slow for the common case of single-byte strings that are mostly ASCII, because every character is encoded one by one. This conversion should be faster for such strings, with byte-for-byte identical output.

Right now `to_utf8_buffer` takes the `Range` from `string_range` and loops over every character. For each one it calls `get_char` with the unit size and then `cp_to_utf8`, even when the string has one byte per unit and nearly every byte is ASCII. For an ASCII byte, UTF-8 is just that byte. So the per-character dispatch is wasted work on what is probably the most common input.

When `r.unit == 1`, I'll scan forward to find a run of bytes below 0x80 and `memcpy` the whole run to the output. A byte of 0x80 or above goes through `cp_to_utf8` as before, then scanning resumes. Any other unit size drops to the original loop, which starts at `i` and so handles all characters when the fast path doesn't run. I could have simply specialized `get_char`, but that would still encode per character.

Edge cases are an empty string, a string that ends on a high byte, and runs of zero length; `memcpy` with length 0 is fine. The `nul` terminator and the returned length work as before. Tests should compare the output against per-character encoding for all-ASCII input, mixed input with bytes from 0x80 to 0xFF at the start, middle and end, and wider units.